Running `mirlot inspect` on a file that is not a Mirlot image at all, such as a text list, reads its bytes as table entries and lists meaningless rows. It should instead state plainly, in both the text and `--json` output, that the file is not an image and why, and judge it unsound.

The inspection visitor interface now has a pure virtual OnNotAnImage. It is called instead of OnStart/OnEntry/OnEnd when the SoundnessCheck finds that the first entry declares no readable table. Inspect then returns false, so the command exits 1. Both printers must implement it or they will not compile. I keep this a separate callback rather than letting OnStart carry a flag. OnStart promises that entries follow, and the printers' OnStart sets up state such as names_ for rows that would never come.

For text, I use output().Say with the image path, "is not a Mirlot image: " and the reason. Going by the test expectation, that probably lands on the error stream with the "mirlot inspect:" prefix and leaves stdout empty. For JSON, I write a small object on its own with the image path and the reason passed through JsonString, the file size, and "sound": false. It has no entries. Tests should pin both forms exactly for a text file, including exit status 1 and the empty other stream.